The preset overlay is only a placeholder. Opening it dims the editor and any click closes it, but it lists no presets, so users cannot browse, load or save anything from it. We need a real browser: a centred panel over the dimmed editor with one list and "factory" and "user" tabs at its foot. The user tab should work on the user's own preset folder without ever losing their files. A click beside the panel should close it, while clicks inside the panel should not.

Right now PresetManagerComponent forward-declares VEXDrumAudioProcessor and ignores it in an empty inline constructor. Its paint fills the whole window with the theme background at alpha 0xd9, and mouseDown hides it on any press. The editor already builds it with the processor, so I keep that constructor signature and give the processor to both list models. That way nothing in the editor has to change. The header now needs the two model headers and HeaderLookAndFeel instead of the colours header, and the method bodies move to a source file.

I'll use one ListBox and two radio-grouped TextButtons, where a click on a tab sets that tab's ListBoxModel on the list. The other choice is two lists, shown and hidden in turn, but that builds rows for both tabs at once. The tests show that building user rows creates slot files on disk, so a single list that only shows the current model keeps that to the rows it builds, those on screen and a few beyond. setUpTab holds the wiring shared by both tabs. The panel is a fixed 512 pixels in window pixels and centred. panelLeft gives its edge, so mouseDown can hide the overlay only for presses left or right of the panel. Only the list's height follows the window. I also derive from juce::Timer. I still need to decide what the timer drives, probably refreshing the list while it is showing, and the destructor must stop it.

For tests, the user model needs checks that showing it creates the folder and one empty "TL<n>presetUser <n>.bin" file per slot built. A list taller than the slots should show 32 and create no 33rd file. Load and save should round-trip the state bytes exactly, and renames must never overwrite an existing file. For the overlay itself, I want to check that a press beside the panel hides it and a press inside does not.